The annual-profile form (JahresGang) still relies on the climate window handover: it keeps its result in a status field on the climate data, sets a load lock on the climate window object, and uses the climate module's own picture and button helpers. Callers have to set that status, show the form modally, and then read the status back themselves. We want a single call that opens the form in a given mode and returns whether the user confirmed. Shared program state should hold these flags, and pictures and buttons should use the common shell and platform helpers, so the form stops depending on the climate window.

Today JahresGang talks to its caller through klima.JG_Status. Cancel sets it to 0, and so does closing through the window frame, which Form_QueryUnload catches with vbFormControlMenu. OK_gedrueckt sets klimaFenster.Lade_Sperre = 1, writes the country, city and application-area texts into klima, writes the temperatures and sets the status to 1. The status also works as an input. JG_Spread_config reads it, and when it is 1 the OK button gets the calculation caption and the BRCAP.bmp picture. So a caller has to set the status before showing the form and read it after, and the form also writes into the climate window object through window_handover.h.

I want that dependency gone. The two flags, JG_Status and Lade_Sperre, describe the whole program's flow, not the climate data, so I plan to move them into shell::prog. The editcity form is already changing the same way with prog.Sub_Form_shown. Then I add a small entry function next to JahresGangForm() that takes the mode, stores it in prog.JG_Status, shows the form with vbModal and returns prog.JG_Status. The order matters. Form_Load runs inside Show and calls JG_Spread_config, so the mode has to be in place before Show, and the helper does that. The WRG and SUN forms are getting similar entry functions, so the callers follow one pattern. I considered passing the mode in as a member of the form instead. But the cancel, frame-close and OK paths already write to the one status field, so keeping it as the single input and output is the smallest change that is still correct.

The edge cases come from how the form closes. Cancel returns 0, the frame close returns 0, and OK returns 1. Any other unload, for example from code, leaves whatever value the status held before. In most cases that is the mode that went in. That is how the form behaves today, and I am not changing it here. The cancel and frame-close branches only change which object they write to.

The rest is mechanical. Every Bild_aus_Daten call becomes shell::Datenbild from shell/forms/data_picture.h, with the same file names, including the two back-to-back loads on SSPanel2. Bildknopf becomes ui::ArrangePictureButton. This form always passed 2415 by 495, and the SUN form is dropping its 2415/495 constants at the same time, while editcity and WRG still pass 2355 explicitly. So the platform defaults are probably 2415 by 495, and I leave the size off here. I should confirm that before relying on it, because a different default would quietly move the buttons.

Outside this file, prog needs the JG_Status and Lade_Sperre fields, and the new function needs a declaration in the form's header. Every place that used to set klima.JG_Status and show JahresGang, or read klimaFenster.Lade_Sperre, still needs a look and has to move to the new call and to prog. Once that is done, I can check whether anything else still includes window_handover.h.

A test should pin down the round trip. Called with mode 1 and confirmed, the call returns 1, the OK caption is the calculation text, and prog.Lade_Sperre is 1. Cancelled, or closed through the frame, it returns 0 and the climate texts stay untouched. Called with mode 0 and confirmed, the OK caption stays "O.K." and the call still returns 1.